Every error message box across the game spells out its own "ERROR!!" caption, either inline or as a file-local kCaption copy. The caption should come from one shared place, so all error boxes stay consistent and a future change to the wording is a single edit.

Right now Audio::LoadSegment passes the literal "ERROR!!" as the caption when a segment fails to load. Several other files do the same: the network-style Fail helper, CConfigDlg::OnBnClickedOk and TpkImage::FromDib write the literal inline. Others keep their own file-local kCaption, including the player files, the model loader's Box helper, the game data part, master data and deck entry code. These are all the same text repeated, with nothing tying them together. I'll put one kErrorCaption constant in a config header. Each of these files then includes that header and passes kErrorCaption, and the local kCaption definitions go away so nothing can drift.

Callers that pass a std::string body, or that use the icon overload, only change the caption argument. A shared constant is better than a caption helper function, since every call site already picks its own message and icon. The message bodies stay exactly as they are. Other callers may still pass the literal, so I'll search the project for "ERROR!!" used as a caption. I'll leave the log-line prefixes alone, because those are not captions.

There isn't much behaviour to test. A build catches any missing include, and a check that kErrorCaption equals "ERROR!!" pins down that the displayed caption does not change.